In the Python binding code that converts `rpte::ColumnSpec` and fitted trees to and from Python dicts, a single `ColumnSpec` value is called `spec`. That name blurs into the neighbouring `specs` list and the `synthetic_specs` field. In the loops the two names differ by one letter, so a reader can easily mix up one entry with the whole collection. The local names should say plainly that each one holds a single column description. The dict keys, the Python-facing output and the round-trip behaviour must stay exactly as they are.

In this binding code, `column_spec_to_dict` takes a `const rpte::ColumnSpec&` named `spec` and copies its seven fields into a `py::dict`: `a_idx`, `b_idx`, `op`, `a_threshold`, `b_threshold`, `is_binarized` and `owners`. `column_spec_from_dict` does the reverse, building a local `spec` by casting each dict entry to its C++ type. In `fitted_tree_to_dict`, a range-for over `tree.synthetic_specs` binds each element to `spec` and appends it to a `py::list` named `specs`. `fitted_tree_from_dict` walks the Python list with a `py::handle spec`, borrows it as an object and wraps it in a `py::dict`.

The trouble is purely one of reading. `spec` and `specs` sit side by side, and both are near `synthetic_specs`. A slip between the loop element and the list it is being appended to would be easy to make and hard to spot in review. Each element really is the description of one synthetic column, so I am renaming the per-element variables and parameters to `column`. That says what a single item is, and the collection names can keep their plural "specs" form.

I could rename the list `specs` instead. But it mirrors the `synthetic_specs` dict key and struct field. Renaming it would either leave it out of step with those or pull the key into the change, and the key is part of the Python-facing format. Changing only the singular locals keeps the fix contained. The function names `column_spec_to_dict` and `column_spec_from_dict` also stay, since other code may call them. The type `rpte::ColumnSpec` is untouched.

There is no behaviour to get wrong here. The string keys written and read stay byte-for-byte the same, and so do the cast types and the order of assignments. The one thing to check is shadowing. `column` must not clash with any other name in the enclosing functions. In `fitted_tree_from_dict` there are locals such as `node`, `left`, `right` and `tree` in scope, and none is called `column`. The same holds for the tree serializer. Nothing else in the project should need editing, because these are local names only. Still, it is probably worth a quick search in case a comment nearby mentions `spec` by name.

A test should pin down that the round trip is unchanged. Fit or build a tree with at least one synthetic column, convert it to a dict, and check the `synthetic_specs` entries for all seven keys. Then rebuild the tree from that dict and compare each field of each `ColumnSpec`, including the `owners` vector and the binarized flag. An existing pickle or serialization test, if one exists, should pass without changes.